When a flashing tick repaints the whole view instead of just the changed pieces, nothing says why. The renderer can tell us whether the last tick repainted pieces and how much it painted, but a full tick looks the same whether there was no earlier record, the record was invalidated, the clock went back, texts are hidden, caching is off, a flashing text is turned, or too much changed. I want one reported reason for every tick, so tests and benchmarks can check that each condition leads to the expected kind of tick.

Today Tick returns the changed region, lastTickRepaintedPieces says whether pieces were repainted, and paintedLastTick counts what was painted. The decision to draw in full is probably made in several places: a missing record, a fall in RenderContext::now, a target that is not the fast target, a text that has to be drawn fresh, or more changes than pieces can pay for. Because none of these reasons is recorded, a test can only see that a tick was full. It cannot tell a surface with caching off from a row where everything flashes. I will keep one value per tick, set where each path is chosen, and expose it as lastTick() returning a TickKind: Pieces, NoRecord, NotFastTarget, BlendingText or TooManyChanges.

The test needs to be table-driven over FlashingRow and Ticked. A per-case function changes the renderer, the context or the scene. Most cases apply it between the two ticks: invalidate() and a clock step back both leave no usable record, and hiding texts or calling setCaching(false) makes the surface stop counting as a fast target. The turned-text case sets lfEscapement on one point before Ticked is built, so the turned text is already in the row at the first tick. In the test that point is not one of the flashers, yet I expect the second tick to report BlendingText. For those cases I pass the function a throwaway renderer and context, so all cases can share one signature. Lighting most points in the row should give TooManyChanges, and the unchanged row should give Pieces.

The test should pin down that every first tick reports NoRecord and that each cause maps to exactly one kind. Each assertion carries the case name so a failure shows which one broke. The rule for the turned-text case may depend on how fresh texts are found in a flasher's cell, so I need to check that path. The header's glossary of terms should explain a full tick in the same words, so reader and test agree.